Loading a database decodes item records only after the whole header walk is done, so decoding cannot overlap file reading. The loader should be able to see each header the moment it is found, while the file is still being read, so records can be decoded alongside the walk.

Right now MakeFileHeaderArray walks the file through CheckNextLocation, sets h.nCurrLoc to the location, and pushes each header into m_aHeaders. Nobody sees a header until the walk returns. The loader in ReadDatabaseIntoMemory wants to hand each item record's held bytes to its decode helpers as soon as the header appears. Re-scanning m_aHeaders afterwards would lose the overlap. Polling the array from another thread would race on the vector. So I'm adding an optional std::function parameter, defaulting to nullptr so existing callers are unaffected. It is called right after each push_back, with nCurrLoc already set and in file order. It runs before the LOC_NONE break, so the last header is reported too.

The callback runs on the walking thread while reading is still going on. It must tolerate the read-ahead generation changing under it, and the loader already checks for that. The header also needs <functional>, which is probably already there, but I should check. A test should pin down that the callback sees every header in array order with the correct locations, including the final one.